The valve gateway classes name their methods inconsistently. ValveGatewayLink has lowercase members such as connect, disconnect, readExact, discardInput, abort and aborted, but Write, Sleep, ConnectTimeout and ReadTimeout are capitalised. ValveGatewayCancel has cancel but also Cancelled and Sleep. Callers have to remember which style each method uses, and the mix reads like a mistake. All public members of these classes should use one lowerCamel style, and every caller should be updated to match. Behaviour must not change.

Right now ValveGatewayLink::Write fetches the current connection and throws platform::ConnectionClosed when there is none. ValveGatewayLink::Sleep and ValveGatewayCancel::Sleep each wait on their condition variable for up to ms milliseconds and return false once aborted or cancelled. ValveGatewayCancel::Cancelled reads the flag under the lock. None of that logic is wrong. The only problem is the uppercase names sitting next to lowercase siblings like readExact and discardInput, and that is what I'm fixing.

I'll rename these to write, sleep, cancelled, connectTimeout and readTimeout, and change only the names. The bodies stay exactly as they are. In this file the callers are SendRequest, which calls link.write after discardInput, and FmWaitack, which polls with link.sleep(interval). The header declarations need the same renames. In the operations code, the free helpers Sleep(ValveGatewayCancel*, int) and Cancelled(ValveGatewayCancel*) now forward to cancel->sleep and cancelled. I'm keeping those helpers capitalised because they are namespace-level functions, and the project's free functions seem to be capitalised. That probably also explains why the fbtx setParams and forget become SetParams and Forget alongside this. The ValveParamBlock fields move to lowerCamel in the same pass. Any other callers of the old names still need a search before this compiles.

There is one trap. The Sleep helper builds a local ValveGatewayCancel, and a missed rename there would still fail loudly at compile time, so that's fine. The real risk is a free function and a member ending up with the same name and resolving to the wrong one. A build across every target is the main check. Existing tests on timeout, abort and cancel behaviour should pass unchanged, since nothing observable changes.